The process heap setup puts every thread on a single glibc arena. That makes threads that allocate a lot at once wait on each other, and the CAD sheets, which build each view on its own thread, run 8% slower. The aim is to get that throughput back without losing the heap reuse and fault savings the setup exists for.

Right now prepare_process_heap sets M_ARENA_MAX to 1, so every thread allocates from the main heap, and the header comment defends that as cheap because threads seldom allocate. The CAD sheets show otherwise. Each view is built on its own thread, those threads allocate heavily at the same time, and contention on the single heap lock costs 8%. The single arena was originally there to avoid per-thread arenas taking memory in small pages and keeping whatever the thread frees. I'm dropping the M_ARENA_MAX call and handling that problem for each use instead. Large arrays for a helper thread are either sized on the calling thread or come straight from the kernel through mapped_allocator.h.

So the header comment has to stop claiming that all threads share one heap. It should say that glibc's per-thread arenas stay small for the renderer's threads, explain how the tool's own threads get their large arrays, and record why one arena was rejected. Elsewhere, End_Table's slots use Mapped_Allocator, and the unused reserve path goes away. Off_Reader reserves the face arrays before handing them to the async task. Batch_Pipe caps how many batches a fast producer can hand on before it waits. The collector is released before line precedence allocates. Tests should check that the joined output and the face reading are unchanged, that the pipe blocks at its batch cap and does not wait at all when it runs alone, and that peak memory on the terrain case does not regress.